The window's first picture shows up late because the program's multi-size icon is decoded while the window is being built. The game should draw its first frame as soon as possible. The title bar and taskbar should still get the full set of icon sizes right after that.

At present the Form1 constructor calls setWindowIcon(programIcon()) next to setting the title and the fixed size. That decodes every image in the icon before the window can paint, so the icon's cost lands on the first frame. Nothing needs the icon that early, so I want to set it after the first picture is up. I'll keep an iconRequested_ member, false by default. On the first paintEvent I set it and queue setWindowIcon through a zero-delay QTimer::singleShot bound to this. The timer keeps the decoding out of the current paint, and the flag stops later repaints from asking again.

Tests that read windowIcon() straight after building the form will now see no icon. So a shared helper has to show the form, wait for it to be exposed, and then wait for Qt::WA_SetWindowIcon. The layout test checks the 16 to 256 sizes only after that, and the high-density icon test needs the same wait first.